Sampling a function spends far more time than it should on a per-point check that maps x to a pixel column, because part of that check lands below the normal double range on every call. It should run at ordinary speed and pick exactly the same columns as before.

In SampleFunction, QuickColumn estimates a point's column as a double c. It accepts the current column only when c plus or minus an error bound stays strictly inside column ± 0.5. Otherwise it falls back to ClampedPixelNear. The bound has three terms: fabs(c) * 2^-50, fabs(columnsPerUnit) * 2^-1073, and 2^-1000. For ordinary widths and extents the middle product is far below the smallest normal double. That makes it a subnormal multiply, which the processor handles roughly a hundred times slower, and it runs for every sampled point even though it never depends on x.

I plan to fold the last two terms into one constant, columnFloor, computed once next to columnsPerUnit. Inside it I raise the scale factor from 2^-1073 to 2^-1000. This only makes the bound larger, so the acceptance test stays conservative and correctness is unchanged. The extra slack is about fabs(columnsPerUnit) * 2^-1000 and could only move a point onto the fallback path when c sits that close to a half-column edge, which has no practical effect. If columnsPerUnit is extremely small, the product can still be subnormal, but it now happens once per call rather than once per point. I keep a comment explaining why the term is hoisted.

A test should check that QuickColumn agrees with ClampedPixelNear on points very near column boundaries, and that sampled strokes come out the same for typical and extreme x extents.